Exponents and the small letters in a circle's name are drawn at size 4 and shifted 6 pixels up or down. That is too small for pupils to read, and it pushes the text outside the row. These pieces should be readable and stay inside the row's own height.

Right now both draw_formula_piece and inform_draw_piece handle a non-zero font_kind the same way. They move the pen by -6 for kind 1 (exponents) or +6 otherwise (the small letters), set the font size to 4, print the piece, and then return to the original y. Rows are row_height 20 with row_font_size 12. At size 4 the script text is barely legible, and a full 6-pixel offset can spill into the neighbouring row.

I'll put the size and the two offsets in the shared header next to row_height, as script_font_size 8, exponent_rise 3 and small_letter_drop 4. Both drawing paths will read them, so they cannot drift apart again. Separate rise and drop values let me tune each direction on its own. Only kind 1 rises; every other non-zero kind drops, as it does now. draw_formula_piece already goes back to row_font_size afterwards. inform_draw_piece doesn't, which I'm leaving alone. A test should check that a raised or lowered piece is drawn at size 8, sits 3 above or 4 below the baseline, and that the pen goes back to the original y.